The FilesStore tests repeat themselves. One test checks that replaceFile builds a new record from the new location. A separate ordering test replaces a file again just to check its place in the list. Two other small tests, resetting a record to pending and re-adding a record, cover ground the randomized model test probably already walks. The file also closes and reopens its namespaces partway through for no reason. I want fewer, fuller tests that still pin down the replacement contract and the ordering, so the suite stays quick to read and maintain.

Today the file has three standalone FilesStore tests before the random-operations section. The first resets a pending record and checks that its result is cleared, its override is kept, and it is counted once. The second re-adds a record and checks that the replaced copy is no longer counted. The third replaces a failed, overridden record with a file at a new location. Further down, after the namespaces are closed and reopened, FilesStoreOrderTest adds four files, replaces the second with a bare "renamed.mp3", removes the third, and checks the order of paths. Replacement is therefore exercised twice, and each time only half of what matters is checked.

I want to fold the replaceFile checks into the ordering test, so that one scenario shows both what a replacement is and where it lands. It becomes: four records added, the second set to failed with kOverride, then replaced by a 2048-byte "track fake-128.wav" with resultWithCutoff(15500.0f) and ScanStatus::passed(), then the third removed. After that I assert several things. The returned id is present and differs from the old one. The old id is gone. The replacement's url, format (wav, from the extension), size, result and lack of override come from the new location. The path order is c, the new location, b. I considered the other direction, adding order checks to the existing replace test. But the ordering test already has the four-file setup, and the order check is the part that needs several neighbours.

The counts change as a result. Before, the lone replacement left StatusCounts {1,0,0,0,0}. Now c and b remain beside it. fileAt builds them without setting a status, so they should be pending, and the expectation becomes {1,0,0,2,0}. I need to confirm that fileAt's constructor really yields pending, as makeFile's records appear to. One detail needs care: I take `old` as a reference to files[1] and then mutate files[1] through the vector. That is fine only because the vector is fully built before the reference is taken and is not resized afterwards. old.id() is the same id either way.

I am dropping the reset-to-pending and re-add tests. My reasoning is that the RandomOperations model mirrors each store operation against a plain map and compares counts, which likely covers both. Before I delete them, I should check that resetToPending and a repeated addFiles are among its operations, and that the model checks that the result is cleared and the override kept on reset. If not, those asserts have to survive somewhere.

With the namespace break removed, fileAt and paths move into the same anonymous namespace as makeFile, resultWithCutoff and kOverride. The merged test needs those anyway. I should check that no helper named fileAt or paths already exists earlier in that namespace. test::FixtureFolder and the fstream include are already used by the replace test, so nothing new is needed there.

The merged test should pin down several things: that a replacement is a fresh record with a new id, that it takes format and size from the file on disk rather than from the old record, that it carries the given result and status, that the user override does not carry over, that the counts equal one passed plus the two untouched pending records, and that both the replacement and the removal leave everyone else in their order of addition.